When the program starts just as an X server resets because its last client has left, the server can accept the connection and then never answer it. Opening the display then hangs forever instead of failing or retrying. Startup should give up on a connection that gets no answer, keep retrying within the existing patience window, and report that the display does not answer.

Today init_video loops on SDL_Init until kRefusalPatience runs out, sleeping kRefusalRetry between tries. That loop only helps when the server refuses. If the server takes the connection during its reset and never reads the setup request, Xlib blocks in the connect handshake with no timeout, and the loop never gets control back. I can't add a timeout inside Xlib or SDL. So while SDL_Init runs, a helper thread waits kAnswerPatience. If SDL_Init is still blocked, the thread scans /proc/self/fd for Unix sockets whose peer name (path or abstract name) equals the display's socket path and which still have unread bytes, found with TIOCOUTQ, and shuts each of them down. Xlib then sees a failure as it would on a refusal, and the existing retry loop runs.

Checking TIOCOUTQ keeps healthy connections untouched. The fd of the directory being read is skipped. The watcher is an RAII object in the header, with a mutex and condition variable so its destructor stops the wait promptly. It only applies to X11 displays with a known socket path. A test should check that a silent listener leads to a cut, then a retry, then the "does not answer" message. The same test should check that a server that answers in time is never cut.